The sigma statistics and the completeness check work on a hidden global that holds the groups of whichever averaging ran last, not on the averaging the caller is actually reporting. The caller should pass those groups itself, so the statistics follow the right result and can be tested in isolation.

Right now EM9SigCountSigStat and EM9CheckCompleteness each bind a local reference `gr` to the global AveLast. From it they read Start to get nave, which is Start.size() - 1, and NDim. Anything else that calls DRAverage between the averaging and these calls changes the data they see without warning. Tests also have to depend on global state to reach them. The header side moves the grouping into AveResult as Grouping, and AveLast goes away. So the fix is to take a const AveGrouping& as the first parameter and drop the local binding, leaving the function bodies as they are. The early return on nave <= 0 still holds.

The caller in the M90 creation path has to pass res.Grouping to both functions, and to EM9InstabilityU as well. It also has to read HAve from res.Grouping instead of AveLast. Any other user of AveLast probably needs a look. A test should build a grouping, pass it in, and check that g and the completeness lines come out of that grouping and not out of any earlier averaging.